The test that reads our barcodes back with zbarimg does not cover the UPC 2-digit and 5-digit supplements, even though zbar can decode them. The file's header comment says every type zbar reads is covered there, so today that claim is not quite true, and the add-on encoders have no independent check. zbarimg leaves EAN-2/EAN-5 off by default, so a standalone add-on just comes back unrecognised. Please add read-back cases for both supplement types so their output is confirmed by an outside decoder, like the other symbologies.

The test draws each symbol's module row into a PGM with quiet zones, runs `zbarimg -q --raw` on it through `test_support::RunCommand`, and compares the trimmed output with the expected text. Each case is a struct with type, text, checksum flag and expected decoded string, and `Decode` always calls zbarimg with the same fixed arguments. That is enough for every symbology zbar reads by default. The UPC add-ons (`bcCodeUPC_Supp2`, `bcCodeUPC_Supp5`) are not read that way. zbar leaves EAN-2 and EAN-5 off unless they are switched on with `-S` settings, so a lone supplement image would decode to "", and the cases could never pass as the code stands.

I want the smallest way to pass per-case decoder settings through. One choice is to have `Decode` pick settings from the barcode type. But that hides the zbar detail in a function whose job is just rendering and running the decoder. It would also mean a second place to edit when another type needs a flag. Instead I add a string `options` parameter to `Decode` and put it into the command between `--raw` and the quoted path. The case struct gets an `options` member with a default of "". Then all the existing aggregate initialisers stay valid without edits, and only the new rows give `-Sean2.enable` or `-Sean5.enable`. Passing an empty string leaves a harmless extra space in the command. The options are fixed literals from the test table, so going around the quoting is fine here. I also extend the comment on `Decode` to say what `options` is for.

On edge cases: the supplements are encoded standalone, not attached to a main UPC/EAN symbol. I note that in a comment on the new rows, since real use pairs them. For the 2-digit add-on I pick "05" and "39", so a leading zero comes through and the parity selection gets more than one value. For the 5-digit add-on I pick "52495" and "12345", which both give checksum 1 and so share the same checksum-driven parity pattern. The checksum flag is false because the add-ons carry their parity check implicitly, and the decoded text is just the digits.

The test should pin down that zbar, with the matching add-on enabled, returns exactly the input digits for each case. It should also keep every existing case unchanged, which the default empty options guarantees. The header comment's list of types compared with zint instead stays the same in content; only its line wrapping changes.